The demo data builder writes the figure, scene settings and weather, and persons into the demo archive, but no quest data. A demo built this way has no quests to start or test. The builder should also produce the demo's quest data alongside the other demo content.

Today main() calls WriteDemoFigure, WriteDemoSceneSettingsAndWeather and WriteDemoPersons against out.archived, and only after those does it handle the loose case. Nothing writes quest data, so quests are missing from every demo it builds. I am adding a WriteDemoQuests step behind a DemoQuests.h header, in the same list as the other writers. Unlike them, it also takes the demo folder, probably because quest definitions are read from the demo sources instead of being hard-coded. Passing demo is simpler than having the writer search for the source folder again, since main has already found it through --source, the source folder the program was built from, or the lookup above the program.

It goes after the persons, since quests probably refer to people, and before the loose-archive step, so the entries end up in the archive first. The header and its implementation still need to be written and added to the build. The file count the program prints on success should go up to include them. A test should check that a built demo contains the quest entries, and that a missing or empty quest source gives a clear failure rather than an archive with no quests.